A dry run of apply should refuse everything that a real apply refuses before it writes, and in the same words. Today it only catches a read-only block file. It misses a folder that will not take a new file beside a game or a block file, so a dry run reports success where apply fails.

Right now check_writable_file asks check_writable only for SKILL_BLOCK and returns DONE for every other kind. A real change to a game or a block file writes a new file beside the final name. When the folder denies that, apply fails with "cannot open: Permission denied" while the dry run says all is well. TEXT and CSV files keep returning DONE at once, since they need no new file beside them. For GAME_EXE and SKILL_BLOCK I add a folder check after the switch and merge it with the read-only result, so either one gives NOT_OPENED with EACCES. The folder check needs a helper per platform. On POSIX it can use faccessat with AT_EACCESS on the folder part of the name. On Windows it can open the folder asking for FILE_ADD_FILE. An empty folder part means ".".

Root may write anywhere, so the helper reports root as allowed, and the test has to run as an ordinary user. The header comment on check_writable_file needs updating too. The test should cover three cases: a read-only block, a closed folder with a game target, and a closed folder with a block target. For each it should check that the dry run's stderr matches apply's exactly, that stdout is empty, and that the status is 1. Afterwards it has to restore the folder's permissions.